When the gain search lands on its target, it throws away the loudness-per-dB slope it measured on that last step. The returned slope is then stale or missing, so the follow-up adjustment in settle starts from a poor guess and needs extra measurement runs. That follow-up also assumes loudness moves one dB per dB of gain, which is wrong once the limiter is acting. I want the measured slope kept in the result even when the search converges, and settle's starting gain to take that slope into account, so fewer runs are needed.

In choose, each run measures lufs at the current db and builds a result that carries over the previous result.slope. The slope from the last two runs, (lufs − last_lufs)/(db − last_db) clamped to 0.1–1.0, is computed and stored only after the convergence check. When a run lands within 0.1 LUFS, or lufs is not finite, the loop breaks first. The slope just observed is then never written, and the caller gets an older slope, or none at all if the search took only two runs. settle passes result.slope back into choose as from_slope, and that value is meant to save a run. It also computes from_db as the current gain in dB plus (aim − target_lufs), which assumes a slope of one.

I'm moving the slope measurement up to just after the result is built and before the break. That way every run after the first with a distinct db records its slope. I'm also requiring std::isfinite(lufs) so a broken measurement doesn't leave a NaN in the slope. The step computation then reuses result.slope when the condition holds, instead of working it out a second time, so the two can't drift apart. The db != last_db guard keeps the division away from zero. In settle I divide the offset by the clamped slope, falling back to 1.0 when no slope has been measured. Where the limiter compresses, a one-dB loudness change then asks for more than one dB of gain.

A test should run a search that converges on its second run and check that the returned slope equals the clamped measured ratio. It should also check that settle, with the limiter engaged, reaches its aim in fewer runs than before. Choose's own stepping should behave the same as it does now.